When every track point in a GPX file is not plain, such as points that all carry extensions, the background reader keeps working through run after run and never finds one. It should give up on such files soon and leave them to the scanner, rather than wasting reads.

ReadRuns walks the file in stretches of m_runBytes, and the scanner reads every other stretch. For each stretch, ReadRunFrom looks for a run of plain trkpt elements, then moves on to the later of run.end + m_runBytes or run.start + 1. It continues while next is non-negative. The helper does not track whether it has found anything. On a file where no point is plain, it reads the whole file a second time and produces nothing, and it still waits on m_changed between stretches.

I will keep a count of consecutive runs that came back with no points, reset it to zero on any hit, and have ReadRuns stop once the count reaches four. I am not stopping on the first empty run, because one odd stretch, such as a region with metadata or a single extended point, should not make the helper give up on the rest. A single member in the header is enough, initialised to zero. ReadRunFrom is the only place that updates it, and ReadRuns and ReadRunFrom are the only places that read it, both probably on the helper thread. A test should use a file with extensions on every point and check that the helper stops early while the scanner still returns every point. A second test should use a file with an occasional non-plain stretch and check that the helper keeps reading.